The firmware check only accepts a named S-record file, so an image produced by a pipeline has to be written to a temporary file before it can be checked. "firmware --check -" should read the file from standard input and name it "standard input" in its error messages. "update --file -" should be refused with a clear usage error, because an update needs a real file.

LoadFirmwareFile currently builds an InputFile from the path, which opens the file and enforces SRecordFile::kMaxFileBytes. It then hands that stream to ReadStream, and every fault message is built from the path string. To support "-", I keep the InputFile optional: I construct it only for a real name and otherwise point the stream at stdin. The size of standard input can't be known up front, so only the reader's own limits bound it. Messages should say "standard input" rather than "-", so I compute a display path and let the existing throws use it unchanged. I also update the header comment so it mentions "-", and the --check help text.

RunUpdate calls the same loader, but the worker reads the file again while it programs, and a pipe can't be read twice. So it has to reject "-" before loading, with kExitUsage. Tests should pin down three things on non-Windows, where shell redirection is used. First, a good piped file summarises under the "-" name. Second, a bad one reports the line "of standard input". Third, "update --file -" exits with 2 and the exact refusal message.